The vector display has no limit on how many triangles a frame can queue. Each decay step keeps its frame's triangles, so a heavy scene multiplies its memory by the number of steps. Two hundred OBJ models drawn at their corner bound come to about 630 MB of triangles a frame, and with ten decay steps that is roughly 7 GB, which can take the process down. I want the total held across all decay steps kept within a fixed budget. Triangles past a frame's share should simply not be drawn, and a single warning should say so.

Today vector_display_add_triangle, vector_display_add_quad and vector_display_add_fan each call vector_display_grow_triangles for whatever they need and append. Nothing limits self->ntriangles. Pending points and pending triangles already have maximums, and past them the oldest pending primitives are dropped. The decay steps, though, keep every frame's triangles, so what is held grows with both the scene and DecaySteps(self->settings). The header gets a total for all steps together, VECTOR_DISPLAY_MAX_HELD_TRIANGLES at 1 << 22 (384 MB). A frame may use that total divided by its step count.

Dropping the oldest, as the pending limits do, doesn't fit here, because these triangles belong to the current frame. Shrinking the older steps would change how decay looks. Refusing new triangles once the frame's share is used up is simpler and predictable. I'll put one check in an anonymous-namespace helper that asks whether `count` more fit: count <= frameMax - ntriangles. It warns once through rvFirstTime and rvReport, which is why this file now includes rvMessage.h. The warning gives the per-frame share, the step count and the total in MB.

For the edge cases, a quad needs two triangles, and a fan of `count` indices makes count - 2. The fan is checked as a whole, so a fan that doesn't fit is dropped entirely rather than cut short. That keeps its shape intact. The fan still grows storage by `count`, slightly more than it needs, and I'll leave that alone. The count < 3 early return stays ahead of the room check. vector_display_add_triangle returns 0 when refused, and callers probably treat that as nothing added, which still needs a look. The step count divides the total into frameMax, so I'm assuming DecaySteps is never zero.

The test should add many single triangles at a given decay_steps and check that ntriangles stops at the share: MAX/32 for 32 steps and MAX/10 for 10 steps with 500000 added. Below the share, for example 140000 at 10 steps, everything should be kept. A two-triangle fan added afterwards should go in when there is room and be left out whole when there is not.